Several source and test lines run past the project's column limit, including one case in the EncodeDetailedTiming round-trip test table, and the range-limit constant kMaxRate has a vague name. Bring these lines within the limit and make the naming clearer without changing behaviour.

In the WritesTheBuilderBytesAndRoundTrips table, the "vertical sync offset 63, width 1" case sits on one line. The name string and the full DetailedTiming initializer together run past the width the rest of the file keeps to. I break it after the name and put the DetailedTiming value on the next line, indented one space past the brace. That matches how the formatter wraps the range-limit cases in the other test file. I do not pack values differently or reorder fields. The case's name and all fourteen values stay exactly as they are.

The same cleanup wraps a long fprintf and a one-line function body in the range-limit printer. It also renames kMaxRate, which probably means every use of that name needs a look and an update. No test changes in meaning: the existing round-trip and range-limit cases should keep passing as they are.